Several test files put the body of an `if` straight after the condition, either on the same line or on the next lines without braces. Some of these bodies are multi-line `EXPECT_TRUE`/`EXPECT_EQ` statements with streamed messages. These spots break the project's convention of always bracing conditional bodies and make the assertions easy to misread or break when edited. Bring these test conditionals in line with the convention, with no change in what the tests check.

The editor layout tests have three unbraced conditionals. In BindsEachParameterOnceAndTheMatrixByName, the `control.param >= 0` check is followed by an `EXPECT_TRUE` on the same line. In KeepsControlsInsideAndOverlappingOnlyWhereStacked, the panel-containment check does the same. The overlap check there is worse: the `EXPECT_TRUE` runs over two lines, with the `<< i << ", " << j` message on its own line. That looks like a second statement and invites someone to add a line that silently falls outside the `if`. The editor test has the same pattern for the `IsBound()` value check. gtest's EXPECT macros expand to statements that are meant to be used under an `if` (they guard against dangling-else), so this is not a correctness bug. It is about readability and consistency.

The fix is to put braces around each body, keep the conditions and assertions as they are, and let the formatter wrap the body onto its own indented line. I'm not rewriting the checks, for example by folding the condition into the assertion. That would change the failure messages and the tests' meaning. Other test files probably have similar spots and still need a look. No new test is needed. The existing ones should pass unchanged, and `bound.size()` should still be 143.